When a KX-3 is connected and the user sets a switch to the Tempo event, saves the preset with "Save File As", and later reopens that file with "Open File", the window should come back on Tempo. That means the switch combo shows "Tempo", the Tempo page is shown in the switch stack, and the Tempo mode reads "Single". No message box should appear saying a value was adjusted. Today a saved Tempo preset is not reliably restored on a connected KX-3. Users lose the setting they saved and cannot trust presets across sessions.

The existing tests in this file already drive a simulated pedal through PedalSimulator and check the switch pages and their mode boxes, such as the five-mode lists on the cc, note and pc pages. Nothing yet exercises the file round trip for the Tempo event on a KX-3. The Tempo event is index 6 of switch_comboBox0, and selecting it puts switchStack on page 6. The risk is probably in the load path. If the loader validates saved values against a list of events that does not yet include Tempo, or checks them before the KX-3 identity is known, it may reject or clamp the value and report that through a QMessageBox. The fix has to make opening the file accept Tempo for a KX-3 and restore its mode without raising any message. Where exactly the value gets lost still needs a look in the save and load code.

I pin this down with a slot, tempoPresetReloads. It plugs "Quorvane KX-3" (0x1209/0x7001) into the bus, connects through connectButton, and waits 300 ms so the identity and first replies are handled. It then sets the pedal type to the switch pages and picks event 6. I trigger the File menu actions by their text rather than by calling internal slots, so the test goes through the same dialogs a user sees. A ModalWatcher answers each QFileDialog with a path inside a QTemporaryDir and records and closes any QMessageBox. That lets me assert that opening the file showed no adjustment messages, and I print the message texts if it fails.

Between saving and opening I switch switch_comboBox6 to another event, index 1, and check that the stack has left page 6. Without that step, a loader that does nothing would still pass. After opening, I check three things: the stack index is 6, the combo text is "Tempo", and switch_tempo_comboBox_mode reads "Single". The mode check makes sure the event's own settings come back with it, not just the event choice.

The test needs the QAction, QFileDialog, QMessageBox and QTemporaryDir includes. The 50 ms wait after triggering lets queued dialogs and slots run before the watcher goes out of scope.